A backtest cannot be interrupted once it starts. A sweep unit calls the evaluation, and the evaluation then runs through every rule, including each rule's permutation shifts and resamples, and through both hold-out halves, before it returns. Because of that, a stop request from the sweep has to wait for the slow part to finish. The evaluation should notice a stop request, which may come from another thread, and end early with a Stopped outcome. The caller can then give up on the unit promptly. Callers that never stop should see no change in behaviour.

At present, EvaluateRange builds a SignificanceContext and then loops over TradesOf(...). For each rule it computes statistics and significance, and the significance step, with its shifts and resamples over the permutations, is the expensive work. When the hold-out day is valid, EvaluateBacktest calls EvaluateRange once for the full range and then twice more on clipped halves. Nothing in this path reads any cancellation state. The sweep already carries a `control.stop` flag, but it has no means of reaching this code.

My plan is to add an optional `const std::atomic<bool>*` parameter to EvaluateBacktest, defaulting to nullptr in the header so existing callers still compile, and to pass it down into EvaluateRange. I'll read it through a small helper that treats null as "not stopped" and uses a relaxed load. Relaxed ordering is enough because the flag orders no other data. I'll check it at the top of each rule iteration, which is the natural boundary. Checking inside the permutation loop would mean passing the flag into SignificanceOf, and that is a larger change than this needs. When the check fires, EvaluateRange returns a result with outcome Stopped and whatever strategies it had already finished. Those partial results are not meant to be used.

The hold-out path needs care. The first EvaluateRange can come back Stopped, and then the two period evaluations run anyway. They will probably stop right away, at or before their first rule. The flag can also be set while the halves are running. In that case a half returns Stopped but the top-level result would still say Completed. To cover this, I'll check the flag again after the halves and set the top-level outcome to Stopped. Callers should only have to read the top-level outcome.

The sweep's RunUnit has to pass `control.stop` in and return `outcome.stopped = true` when the result comes back Stopped, before it reads any strategies. Tests should cover three things: a stop flag that is already set gives Stopped with no strategies; a null or clear flag gives the same Completed result as before; and with a hold-out day and a flag that is already set, the top-level outcome is Stopped.